Loading a world or script file is slower than it needs to be. Today the line list reads the whole file into memory first and only then splits it into lines in a second pass over the bytes. For files of hundreds of megabytes that second pass goes back to memory that has long left the cache. Files should be split into lines as they are read. The result must be exactly the same as before, down to CR LF pairs, lone CRs and NUL bytes that fall where two reads meet.

Right now readWholeFile fills one uninitialised LargeArray. It sizes the array from fseek/ftell plus one byte and grows it if the file turns out longer. Only after that does split run over the full buffer. The splitter turns each 64-byte block into LF, CR and NUL bit masks. I want to move that block logic into a LineCutter that is fed the text as it arrives, so each piece of the file is cut right after fread while its bytes are still in cache. adopt then takes the cutter and no longer splits anything itself. I could keep the two passes and just tune the scanner, but that leaves the cost of reading everything twice.

The hard part is the seams between pieces. A CR that ends a block may be the first half of a CR LF, so feed must not cut a block until the byte after it is there. The only exception is the last call. A NUL ends the text, so once the cutter has seen one it ignores everything after it except for finishing up. The offsets are 32-bit, so the size limit has to stay. The starts buffer is sized from the expected byte count and grows when lines turn out shorter than expected.

The test needs to write real files and read them back, so it needs the temp-dir helpers. Since the file is read in pieces of half a MiB, I place each marker (CR LF, CR, LF, CR CR LF, NUL, CR NUL) just before, on, and just after the first and second seams. I also sprinkle other line ends through the bytes. I add a variant where the file ends right after the marker. For each case the lines, the bytes and hasNulByte must match what a one-shot cut of the same text gives.